The header for run records has become hard to work with. Its class nests every type that its storage and its sweep use: the record chunks, the per-group buckets, the pieces and sort items a sweep reads, the facts shared by one sweep, and the bookkeeping for folded durations. Code that sweeps or joins several record sets therefore has to reach inside that class. The joint summary's setup is also hard to follow as it stands. Please make these types usable on their own and split the joint's setup into clear steps, with identical results. Tests should cover the size-dependent paths.

RunRecords holds records in buckets. There is one bucket per group below kBuckets - 1, and one shared bucket for every group after that. Each bucket is a vector of chunks plus next, end and last pointers and a count. layout_of picks kWide once the records are widened. Otherwise it picks kOwn for the per-group buckets and kCompact for the shared one. sweep_all turns each non-empty bucket into a SortItem holding one Piece, then hands those items to sweep_items together with a SweepFacts. RunRecords::Joint builds SortItems from several parts' buckets and stores a SweepFacts of its own. Chunk, Bucket, Piece, SortItem, SweepFacts and FoldedSegment are all private structs nested inside RunRecords. As a result, anything that builds or reads sort items is tied to this one class's private section.

I want the bucket types to live on their own, in a run_buckets header, under the names RunBucket and RunPiece. The names need the Run prefix because, as free types in the detail namespace, a bare Bucket or Piece is too vague next to GroupBuckets. SortItem and SweepFacts keep their names and probably go alongside them. The folded-segment bookkeeping probably belongs with the kept-apart durations. The implementation file should include kept_apart.hpp and sweep_outputs.hpp so that it still sees whatever moved there. Another option is to keep the types nested and make the sweep a friend, but that keeps the coupling that makes the header hard to read and to test.

The renaming has to reach every signature and local that mentions these types: bucket_of, add_as, add_chunk, widen_bucket, the buckets_ member, the count loop in runs_by_group, and the construction in sweep_all. sweep_all still builds a piece for each non-empty bucket. Each gets its own group as the implied one and a null id map. A per-group bucket gets zero group bits, and the shared bucket gets bits_for(groups - 1 - at). After the sweep, buckets_ is still emptied. In the header, runs_by_group can name GroupRuns without the detail:: qualifier, because the class already sits in that namespace. I will also collapse layout_of's conditional onto one line while I am there.

For Joint, I want three private steps in place of one block. gather_facts takes the spread of every part's fields and gathers the durations kept apart, by joint id. After that step the parts no longer hold those durations, so it has to run before anything reads them or sweeps the parts. plan_items makes one sort for each group that every part holds in a bucket of its own, and a single sort for all the rest. This matters for groups at or past kBuckets - 1 in any part, which land in that part's shared bucket; they must fall into the combined item and must not be split. deal_shares hands the sorts out to at most `shares` shares of roughly equal record counts. It must cope with fewer items than shares, and with a single very large item.

The bucket vector still exists from the start, and bucket_of still clamps with std::min, so the hot add path keeps its single lookup with no size check. Where the types move matters for that path. The always_inline functions and the fold branch must see the same complete RunBucket definition, so run_buckets.hpp has to be a full definition, not a forward declaration.

Nothing here should change results, so the differential test against the reference is the right check. I want the comment on the larger-reports test to name what it actually exercises: run-record chunks that grow, groups past their own buckets into the shared one, folded records with their durations kept apart, radix sorts of several digits, and durations gathered into scratch rather than counted into one histogram. Those are exactly the paths the move and the Joint split touch.